Two faults in the semantic pass need fixing. First, scripts whose nesting goes beyond a small fixed depth are refused with an overflow, although real scripts can legitimately nest that deep. Only absurd, hostile depths should be turned away. Second, when a unit includes another unit, the included classes do not get their base classes attached. Their functions and fields are then numbered without inherited members, so a call can land on the wrong method slot, and up-casts to their bases are not admitted. Included classes should know their ancestors without the included unit's derivation errors being reported twice.

Walk keeps its explicit stack in a fixed local array of kSemanticStackEntries entries, and that constant is 128. After the post-visit push and each child push but the last, it checks the count and calls Overflow when the count reaches the bound. A node's post-visit entry and its up to four children all sit on that stack together, so quite ordinary nesting hits 128 entries and is refused. I'll turn the stack into a std::vector that grows with the nesting. PushNext will take the vector instead of an array and a count. The same size checks stay in place, but the constant goes up to 100000, far beyond any real script, so the bound only stops pathological sources. Simply enlarging the array would put a huge frame on the C stack, which is why I'm using a heap-backed vector instead.

The second issue is in the class declaration handling. Today ResolveParents is called only when declarationOnly is false. An included class therefore gets its parents only later, when some class of this unit derives from it. Until then its ancestor list is empty, and members are numbered without inherited slots. A reference emitted against such a class can carry a slot that is not the function's real slot. The link step should refuse that case, and a test patching a function reference's slot checks the refusal.

The fix is to resolve parents in both modes and report errors only for this unit's own classes. ResolveParents gets a report flag that silences every ReportErrorInFile and is passed down the recursive parent calls. failed_ is set only when the flag was on. An included class with a bad parent then fails quietly, and its own unit or a deriving class reports the error once.

Some edge cases need care:
- The resolving_ guard should still stop cycles in the silent mode.
- Parents resolved before an error stay resolved.
- A class resolved silently may be resolved again later with reporting on. I probably need to check that calling ResolveParents a second time does not add ancestors twice.

Tests should cover three things: deep nesting compiling, calls through an included derived class reaching the right method, and an included unit's derivation error being reported exactly once.